In the blank preview dialog, the "Период с" and "по" date fields are too narrow, so their values probably get clipped. The "к/сч" account field is also cramped. The dialog should be wide enough that both period dates and the account number show in full, with the same margins as today. The sibling book-preview dialog has the same cramped period fields and needs the same fix.

Today `TPreviewBlank` sets its client area to `kClientWidth` of 335 by 137. It places `dDT1` at x 70 and `dDT2` at x 206, both 110 wide. The account editor `eSCHET` is 75 wide. A date-time editor at 110 pixels is probably too small for its full text plus the drop-down button. Widening the editors alone would push `dDT2` past the form edge, so the dialog width, the second editor's position and the widths all have to change together. I widen both date editors to 130 and move `dDT2` to x 232. Its 26-pixel caption then probably sits just right of where `dDT1` ends at 200. I raise `kClientWidth` to 384, which leaves a right margin close to the current one. `eSCHET` grows to 100, which is still narrower than `eKLIEN` at 180. Both keep `setMaxLength(8)`.

`TPreviewBlankKniga` has the same layout problem. There I widen its date editors to 130 and move `dDT2` to x 270. Its "по" caption goes from 18 to 26 to match this form, and the client width goes to 420. The rest of each form keeps its positions. Its right edge should still be checked against the new widths, and so should the Kniga form's `cLAST` and `eLIST`. A layout check should confirm that neither date editor overlaps the other's caption, and that each one's right edge stays inside the client width.